Lookup lists are always sorted by their text field. Some lists need a different order. A list of systems, for example, should run by code from highest to lowest. Today there is no way to ask for this. The order also has to hold when several lists are read together in one statement, and a combined read must give each list exactly the rows and row order it would get when read on its own. Without this, windows that need a non-alphabetical list cannot use the lookup combo.

Right now LookupQuery::statement always appends "order by " plus textField. The combined statement built by together() unions each part with lookup_part, lookup_key, lookup_text and extras, then sorts the whole union by lookup_part, lookup_text. So the text order is fixed in two places. I'll add an optional field to LookupQuery for the order, defaulting to empty, and a small helper that falls back to textField when that field is empty. Existing queries keep their behaviour.

The combined case is the harder one. The outer order by of a union can't use each part's own expression, because the parts may sort on different columns and directions, and an order like "codsis desc" only makes sense inside its own select. So each part will carry row_number() over (order by its own order) as lookup_pos, and the union will sort by lookup_part, lookup_pos. This keeps one round trip. The cost is one more leading column. reloadTogether maps the united record's fields back to names starting at offset 1, so that offset must become 2, and I need to check any other consumer of those column positions. The header comment describing the shared columns needs updating too. One thing to watch is that row_number over the text field may break ties differently than a plain order by does, but the existing test already compares combined and separate results, so that would show up.

For the test, I'll add a fourth query over CadSistemas ordered by "codsis desc" to the together/apart comparison. That confirms the combined and separate reads still match row by row, and I'll assert that its first item's key is the highest code, 5. The existing checks on the text-ordered lists and on selection surviving a reload stay as they are.